The helpers that turn statement lines into text, rebuild a parameter list from a statement's markers, and fill unbound parameters from a master dataset are scattered. The first two sit in the kit SQL component's header, and the master fill is private to the dataset. I want them in one shared place that other components and drivers can reuse, with no change in behaviour.

Today `StatementText` returns the lines' `Text()` and, if it is at least two characters long, drops the last two (the final CR LF). `RebuildParams` walks `sql::MarkerNames` and copies any existing param with the same name. Markers with no existing param get a new `ftUnknown`/`ptUnknown` one. Both are declared in the SQL component header and defined beside `TCustomDASQL`, which pulls in the dialect and codepage headers there. `FillFromMaster` is a private member of `TCustomDADataSet`. It does nothing unless the master source has an active dataset, then copies field values by name into params that are not `Bound()`.

I'll move all three into a driver-level params header. `FillFromMaster` becomes a free function taking the params and master source, so `TCustomDASQL` or a driver can probably use it too. The SQL header will include the new one, so existing callers such as `SetParamCheck` keep compiling without edits, though `Run` must now pass the params and master source, and other includers still need a look. Tests should pin down three things. Only the trailing CR LF is stripped. Rebuilt params keep old values and get unknown types for new names. Bound params and an inactive master are left alone.